If a caller cancels a conversation export while the PDF is being rendered, the export should stop there and report cancellation. Today that case is not pinned down. The library must not be left in a loading state, and no source leases may be held afterward. No partial files should be left in the destination folder, and progress must never report "Export finished". A half-written export confuses users, and a leaked lease blocks later refreshes.

The export pipeline runs through exportConversation on the library's executor. It reports stages through a progress callback ("Copying attachments" comes before rendering), then calls writers.renderPDF. Cancellation arrives through a TaskCancelFlag handed to blockingWait. The risky window is the PDF step, which is probably a long, non-cooperative call. If the token is only checked before rendering, a cancel during rendering lets the export run on to "Export finished" and leave files in the folder. If cancellation is thrown without cleanup, isLoading may stay set and leases on sources may not be released. I want the export to check the token after the PDF step and throw Cancelled. On that path it should remove anything it already wrote to the destination, and scoped guards should clear isLoading and drop leases on every exit.

The test wraps renderPDF so the token is cancelled from inside the writer. That reproduces "the caller gives up while the PDF is made" deterministically, with no timing. It then asserts the following: Cancelled is thrown, isLoading is false, every source has leaseCount 0, the exports folder is empty, "Copying attachments" was reported, and "Export finished" was not. The stages vector is guarded by a mutex because progress may fire from executor threads.